Paragraph splitting in the act reader goes wrong in three ways. A line that starts with a dash always opens a tiret, even when it only continues a broken word or sentence ("czynności operacyjno" / "- rozpoznawczych w danej sprawie."). A line holding only a number and its stop ("do lat" / "3.") becomes a paragraph of its own. And a list's closing words ("podlega karze grzywny do 5000 złotych.", "uwzględniając ...") are glued onto the last item. Lines should split where a lawyer reads a new unit, so that sentences stay whole and each list's closing words stand at their proper level.

Today `BeginsParagraph` opens a paragraph whenever `StartsParagraph` accepts the line. The only exceptions are a dash inside quoted words, a line that continues a broken reference, a dash line that continues an act's name after its date, and a "§" after a line ending in a digit. The reader joins a line to the open paragraph only when `BeginsParagraph` says no. So any leading dash becomes a tiret. A line like "3." or "1998." or "d)." that merely ends a sentence reads as a marker. And closing words, which carry no marker, simply run on into the last item.

For dashes, I'll let one open a tiret only where a list can be: after a paragraph that opens one, or after a paragraph that is itself an item. That opening paragraph ends with a colon, or with a colon followed by a form's dotted line. The dotted line can be dots, the cp1250 ellipsis or underscores, so I trim those before looking for the colon. The item test must skip opening quotation marks, so I'll factor the quote stripping out of `LastBareWord` and reuse it. Lists without a colon still exist, though. To keep them, a dash line also opens a tiret when another dash line follows at the same indent within a few plain lines. I'll cap that lookahead at three lines and allow only text lines in between, so it cannot wander across headings.

For lone numbers, I considered adding more words to the "word before its number" check, but the list of words that can need a number ("do lat", "w rozdziale", "na rok", "lit. b), c) i") never ends. The sounder signal is that the line before ends with no stop or separator (none of ".,;:") and the line holds nothing but a number or letter with its full stop. Quotes, commas and semicolons may still close it. The same "breaks off" test replaces the old digit-only condition for "§", which also covers "§ 2 oraz ust. 3" after "w art. 5 w".

Closing words need their own check before `BeginsParagraph`, because they open with no marker. I'll recognise a penalty ("podlega", "podlegają") or a guideline ("uwzględniając", "mając na względzie" and similar). These go beside `MarkerOf` in the markers file, since the body reader needs them too. Such a line closes the list only if the open paragraph is an item that opens no list of its own and the line sits no further in than the item. Within that, a guideline always closes it; a penalty needs one more sign. It closes when the line stands further out, when the item's own continuation lines were set in, when the item ends with a comma or semicolon, or when the item is a single line set in from the margin. When a quotation is still open, the item to judge is the quoted provision's own text. A dash alone on its line never counts as the item.

Splitting the closing words off is only half of it. The body reader's `note_closing` must place them at the level of the unit that opens the list, even where the list goes on after them. It must also handle a dash followed by closing words at any indent. Once a dash line has closed a list, the words after it should go on at the level it settled.

Tests should pin named paragraphs in real acts to their levels. A fine without a dash stands at 0, a dashed "- podlega karze grzywny." under "Kto:" at -1, and dashed guidelines under delegations at 0. Broken words must stay joined, and lone "3." lines must stay in their sentences. A footnote case with mixed bracket forms is worth keeping too.